When a person steps through the host example interactively and an action changes nothing on screen, nothing tells them so. They cannot tell whether the tap did nothing or whether the output was lost. The session should count how often it printed the screen in the current scenario. The interactive loop can then see that nothing new appeared and say so. Screen printing should also follow the screen the person is on.

Right now HostSession::showScreen takes ui::screenText(), returns early when it equals lastScreen_, and otherwise prints it, as a diff when only a few lines changed. Nothing is kept outside that early return, so callers cannot know whether a step printed anything. I'm adding a private screensShown_ counter and a screensShown() accessor. The counter goes up only after the equality check passes, so it counts real prints and not calls. The interactive loop can then read the count before and after an action. If the count has not moved, it can tell the person the action changed nothing. begin() must reset the counter along with lastScreen_, so the count belongs to one scenario.

showScreen also switches to screenOnTop(driver_) from ScreenView.h, so what gets printed is the screen the person is on. Its header comment needs updating: another screen prints whole, and the same screen prints only what changed. A test should check that calling showScreen twice on an unchanged screen bumps the count once, and that begin() returns it to zero.